Tests can only read table rows from the main database file in the program folder, and each read opens its own connection. Some tests need to check rows of other databases, or of a database they already hold open. They should be able to read those rows without the program folder's main file being involved.

Today ReadTable opens its own DbConnection on g_sAppDir plus "Data/Morvethian_data.mdb" and then runs a "select * from" on the quoted table name. It gathers every row as strings, with NULL read as "null". The query and the row collection are tied to that one file. Tests that hold a TempDatabase connection, or that put the main database away together with its write-ahead log and shared-memory files, probably want the same rows from a database they already have open.

I'll move the query and row gathering into a helper that takes an open DbConnection and a table name. ReadTable stays as a thin wrapper that opens the main file and calls the helper, so callers that exist now keep the same behaviour and output, including "null" for NULL. I don't want ReadTable to take a path instead. An open connection lets a test read rows that are not yet checkpointed, through the connection that wrote them.